When a document has no application context of its own, `appContext` quietly falls back to the running application object's context. That hides the mistake, ties documents to the application's lifetime and couples this code to `CVantrelApp`. A document created without a context should be reported as a programming error in debug builds instead of borrowing the application's context. Release builds should still fall back harmlessly.

Today `appContext(doc)` first tries `contextOf(doc)`, the document's own context. If there is none, it asks `AfxGetApp()` for a `CVantrelApp` and returns that app's context. Only if both fail does it return the static, freshly reset `none`. The middle step hides documents that templates or tests built without a context, so they end up sharing state with whatever app happens to exist. I want to drop that step and drop the `CVantrelApp` include. In its place I'll write a line through `LogPrintf`, using the document's `typeid` name and `GetTitle()`, and then `assert`. The static fallback stays for release builds. I'll also move `contextOf` above `appContext`.

Because the fallback goes away, every test that makes documents through a `CDocTemplate` or constructs them directly has to supply a context. That means calling `setContext` on the templates, wrapping direct constructions in `InContext`, and adding an `InOwnContext` helper for documents that outlive the app. A test should pin down that a document opened from a template picks up that template's context, for example by loading the compressed-output setting into it.